The code follows two formatting styles. This header still uses two-space indentation, with access specifiers indented by one space and the pointer and reference marks placed against the type. Other parts of the project use four-space indentation, flush access specifiers, and marks against the name. The header should match the one project-wide style, so that mixed formatting stops muddying reviews and diffs.

The `ConsoleLog` declaration in this header is laid out in the older style. `public:` and `private:` are indented one space. Members are indented two spaces. Declarations read `FILE* out_` and `const std::string& text`. The accompanying changes to the console front end, the fuzz harness and the flash engine move those files to four-space indentation and put braces on their own lines for function definitions. They also attach `*` and `&` to the name and put the access specifiers flush with the class keyword. This header needs the same treatment so it stops being the odd one out.

The change is whitespace and pointer placement only. The constructor, the overrides of `addLogLine`, `showProgress` and `endOfJob`, the accessors, `clearBar` and the member initialisers all stay exactly as they are. The short inline bodies remain one-liners. No build or test behaviour should change. The only check worth making is that the project builds, and that running the formatter again leaves this file untouched. Other headers and sources in the project probably need the same pass, and I still need to look at them.